The whole-screen benchmark is meant to reproduce the saver's default drawing, but its palette follows whatever colour scheme the global settings hold, while its plants use bare numbers 7 and 4. Both should name the same scheme and plant choice, so runs are repeatable and readable.

Today DrawScreen seeds the random source and calls BuildPalette(surface, 0). Tone 0 is black, and the colour scheme comes from Settings(). That call also records the background range in global state. The benchmark then draws 32 plants with DrawPlant(..., 7, 4). If the saved settings are not the scheme that 7 stands for, the palette and the plants disagree, and the benchmark measures something other than the saver's defaults. The palette header is being reworked anyway. BuildPalette now takes the colour scheme and the tone and returns a BuiltPalette holding the handle and the background range. So this caller has to change to compile at all.

I'll pass kRainbow and kBlackTone explicitly and take .Palette. The background range isn't needed here. DrawPlant gets kRainbow and kRandomPlant in place of 7 and 4, so the two calls name the same scheme. The plant headers probably supply those plant constants, but I still need to check which header each comes from. BuildPalette takes three random draws even when creation fails, so the seeded sequence stays aligned. A zero handle still goes to SelectPalette and DeleteObject, as before. A test should check that the same seed gives identical output whatever the settings hold.